The survey-map entry dialog handles saving the same way every other entry dialog does, but each copy is written out by hand. Registering a new map and saving an edit each wrap their own database-error handling, show their own confirmation text, emit the saved signal and close the dialog. The camera, job and study dialogs repeat the same steps, and they already differ in small ways, such as whether the dialog closes before or after the signal. I want this dialog to follow the one shared save-and-close flow, so that errors, confirmations, follow-up messages and closing behave the same way in every entry form.

Right now registerProject and saveEdit each open a try block, take the main Db, and do their own work. Then they catch DbError, show e.text() as an error and return false. On success they show a literal "ثبت شد" or "ويرايش انجام شد", emit saved, call accept() and return true. registerProject also asks whether to record the map in the studies section, calls survey::registerNewProject, and rejects a duplicate. After the confirmation it may show the study-taken or study-registered message. The sibling dialogs (dorbin_ins, sabt_ins, borvinat_ins) are moving to a shared form_->saveAndClose that takes a write step, a confirmation text and an after-success step. This dialog should use it too, not keep its own copy of the error and close handling.

For registerProject, the write step is everything up to the registerNewProject call plus the duplicate check, and it returns !p.duplicate. The study messages and emit saved(p.id) belong in the after step, because they only make sense once the write has succeeded. They also need to follow the standard confirmation. This means p and wantsStudy can no longer be locals inside the write step. I have to hoist them into the function and capture them by reference, so the after step reads what the write step set. That works as long as saveAndClose runs both callbacks synchronously inside the call, which I expect but should confirm. Early returns inside the write step, such as the duplicate-project message, must keep returning false so nothing further happens.

saveEdit reduces to returning values && guard_.save(...), with the same restart-edit callback that reinserts the id into the stored row. Its after step just emits saved(editedId_). I am keeping the Db lookup outside the lambdas. Whether dm().main() itself can throw DbError, and so now sits outside the shared handling, needs a check against the old try blocks.

Tests should pin down the outcomes of registering. A DbError from the write shows the error text and returns false, and it neither emits saved nor closes the dialog. A duplicate shows the duplicate message, returns false, and emits nothing. A success shows the registered confirmation and then the relevant study message, emits saved with the new id, closes the dialog and returns true. The same holds for editing: a rejected guard save or missing values leaves the dialog open with no signal.